When tidewell-cli or the Tidewell window is installed somewhere other than the crawler's folder, it still looks for Vardlink.mdb and Vardlink_Default.mdb only in its own folder. An installed copy therefore never finds the database the user is working on. What I want is this: if the program's folder holds a Vardlink.mdb, everything keeps working as it does now. Otherwise the default database is Vardlink.mdb in the current folder, and the regenerate template is looked for beside that database. The usage text should say so.

Today ParseArgs sets the default database to JoinPath(app_folder, "Vardlink.mdb"). When --template is not given, it sets the template to JoinPath(app_folder, "Vardlink_Default.mdb"). The window's Form_Load and DbName use the same fixed app-folder paths. That matches a copy kept beside the crawler but fails for a copy installed elsewhere, where the working folder is the only useful hint. The rule has to be identical in the CLI and in the GUI, so I want it in one shared place under workflows. That place holds two helpers. DefaultDatabase takes the app folder and the current folder. DefaultTemplate takes the app folder and the database path. I don't want two inline copies that drift apart.

The template rule keys off whether the app folder holds either file. If it holds Vardlink_Default.mdb or Vardlink.mdb, the template stays in the app folder. Otherwise the template goes beside the resolved database. In the CLI that is o.database, which may be an explicit positional path. In the window it is PathBoxText(), because the advanced buttons act on the path box. A database with no folder part, such as the glued ":\Data\Vardlink.mdb" case, should probably give a bare "Vardlink_Default.mdb". A user-given --template must still win. An empty DATABASE must still be an error.

The window needs the current folder injected through WindowOptions so tests can control it. PlatformOptions fills it from the process. Tests should pin down two cases. First, a temp app folder holding Vardlink.mdb gives both files there. Second, "/opt/tw" gives both files under std::filesystem::current_path(). The window cases should run twice, with and without a Vardlink.mdb beside the program, to check the template in each.